The test fault injector can only make a file operation fail in one generic way. Tests need to simulate a full disk as well as an ordinary I/O error on the nth read, write or similar call. With that, encoders, decoders and the file wrapper they now share can be checked for reporting each failure correctly. Plain error injection should keep working as it does now.

Right now each operation's state holds a call counter and a failAt index. ShouldFail bumps the counter and returns true only when failAt is positive and the count equals it. That is a plain yes/no, so the code that consumes it can only report one kind of error. Meanwhile the decoders and LameEncoder are moving from fopen/fwrite and FFmpeg's own file opening onto shared file wrappers (AvioFile, SndfileStream, file_.Open/Write/Seek). Those wrappers need to produce a realistic errno, so a disk-full path ends in ENOSPC and everything else in EIO.

I'll give Arm a fault kind, stored atomically next to failAt. It should be written before failAt, so an armed op never shows a stale kind. ShouldFail becomes Next, returning an optional fault. ErrnoOf maps DiskFull to ENOSPC and any other fault to EIO. That puts the mapping in one place instead of in each wrapper. Callers that use ShouldFail, and any header that declares Arm, probably need updating, including a default of IoFault::Error. Tests should pin down three things: an unarmed op yields nothing, the nth call yields exactly the armed kind and only once, and ErrnoOf maps both kinds correctly.